When the reverse conversion is given a file named like IPF that is really binary, such as an executable, it is handled as if it were help text. That can overwrite SKSOURCE.TXT with junk, and its control bytes (escape sequences, bell) can end up printed raw on the console. The run should refuse such input with exit code 2 and a clear message, leave the old SKSOURCE.TXT as it was, and never echo control bytes to the console as they are.

The program test already runs a table of cases, each with arguments, input files, an expected exit code, a message, and the text SKSOURCE.TXT must still hold afterwards. I add a case with a help.ipf made of binary bytes: an ELF-like header, an escape sequence, a bell, an unclosed & and a few broken tags, with embedded NULs. I give the length, 23, explicitly so the std::string keeps the NULs instead of stopping at the first one. The case expects exit 2, the message "This is no IPF text: it has no heading, and most of its markup is not understood.", and "old" still in SKSOURCE.TXT.

The refusal itself belongs to the IPF conversion, which now recognises binary bytes and tag names. Its unit tests check the rule: refuse input with no heading where most of the markup cannot be read, but accept a real help text that has a few stray bytes. At program level I also want a check that runs for every case: every byte of the console log must be 0x20 or above, a CR or an LF. That catches a message that quotes the input and copies its control bytes straight through. It probably means the places where the program quotes input in a message must escape control bytes, and I still need to confirm that they do.